The plan validator does not handle PDDL inputs properly. When given a PDDL domain and problem, it parses the names in a way that does not match how plans written against that PDDL refer to actions and objects. It also checks the plan with no knowledge of the PDDL naming or plan numbering conventions. As a result, valid PDDL plans may be misread or rejected. Validation of PDDL plans should follow PDDL naming.

Right now `read_problem` picks the ANML parser for a single file and otherwise calls `dravo::parse_pddl_files(env, files[0], files[1])` with default options. `validate` then calls `TTValidator(env, problem).validate(plan)` with nothing describing how names in the plan map to the problem. For PDDL, a plan refers to actions and objects by their PDDL spelling, so the parser has to keep those names. I'll pass `dravo::PddlNames::as_pddl` to the PDDL parser. I'll also build a naming object with `dravo::naming_for(*problem, dravo::tool::pddl_plan_numbers())` and hand it to the validator. The plan-number convention comes from the shared tool helpers, so this tool and the planner tool probably agree on it.

Other pieces must exist for this to work: the new `encoders/pddl_plan_naming.hpp` header, the `as_pddl` option on `parse_pddl_files`, and a `validate` overload that takes a naming. The ANML path still calls `parse_anml_file` unchanged. `naming_for` runs for ANML problems too, so I still need to check how it behaves there. A test should check that a PDDL plan using the original mixed-case or hyphenated names validates. It should also check that ANML validation still gives the same verdict as before.